A recording's debriefs are worked out only inside the code that builds the JSON debrief list. Other parts, such as fetch planning, need the same list: each debrief once, no deleted ones. They must agree exactly with what the list shows.

Today `debrief_list` walks every member digest and looks up `set` in its `debriefs` map. It keeps ids that pass `safe_id` and are not `set` itself, and it removes duplicates with a `seen` set. Only when it fills the Json array does it drop the ids in `deleted`. That logic is private to the JSON builder, so any other caller would have to copy it and could drift from it.

I'll move the collection into a plain function next to the other digest helpers, such as `deleted_recordings`, and declare it in that header. It needs `base/ids.hpp` for `safe_id`. `debrief_list` then just turns that vector into Json. In the helper I check `deleted` before inserting into `seen`. A deleted id never reaches the output either way, so the result and its first-seen order stay the same; the order probably lists this PC's digest first. A test should pin down that duplicates across members appear once, that the set's own id and unsafe ids are excluded, and that deleted debriefs are absent.